The parsing of a latest-version answer body is declared in the header that also handles the network request. It should live on its own, so the parser and its length limit can be used and tested without pulling in the HTTP client and app state.

Today this header declares the request to "/api/app/version", its timeout and body-size cap. It also declares read_latest_version and kLatestVersionMaxBytes. The parser only takes a string_view body and has nothing to do with the HTTP client. Yet anything that wants it must include http_client.hpp and app_state.hpp. I want to move the declaration, its documenting comment and the 64-byte limit into a separate header, update_check/version_answer.hpp. This header then includes that one, so current callers still compile unchanged.

Moving the definition out of the fetch source file into a matching source file is the other half. The build list probably needs the new file added. Behaviour must not change: a single JSON object with a string appVersion, or an array holding only that string, trimmed of Unicode white space. A second appVersion, empty text, text over the limit or any control character gives none. Tests should include only the new header and cover these cases, including exactly 64 bytes versus 65.